The screen-capture context menu has no commands for pinning a capture or the clipboard on screen, or for hiding and showing existing pins. These entries should be added after the window-picking items, with Ctrl+T shown for pin-to-screen, so users can reach pinning from the menu.

The menu test checks each entry against a kScreenOrder table. A negative line means a separator. Indices below 25 come from the translated language lines plus a shortcut suffix. Higher indices map to app::ChineseText(app::TextId(line - 25)) with no suffix. That last rule was fine while every such entry had an empty shortcut, such as AllMonitors or PickWindow. The pin-to-screen entry needs to show "\tCtrl+T", though, so the expected-text builder has to append s.shortcut in that branch too. Entries with an empty shortcut keep the same expected text.

In the table, I add a separator after PickWindow, then PinToScreen with its shortcut, then PinClipboard, PinsHide and PinsShow, all before the existing line 16. The menu construction code probably needs the same order, with the separator and the Ctrl+T label. The TextId enum also needs the new values and Chinese strings. The test then pins down the exact order, the separator placement and the shortcut text.